Several panels each build their own small line edits by hand. The groups panel, the practice quiz panel and the events panel each have a local helper or lambda for this, with different width and length handling. The shared widget helpers should cover both editable entry boxes and fixed-width display boxes, so every panel builds these the same way.

Today the shared header offers DisplayBox, which builds a read-only box with an optional maximum width. Each panel fills in the rest on its own. GroupsPanel has ShownBox, which is read-only, takes no focus and has an optional fixed width. PracticeQuizPanel has countField, which is the same read-only box capped at 100 wide, and builds its title edit inline. EventsPanel has a `line` lambda for editable boxes, which sets a maximum width and then a max length for the code box. The read-only cases mostly match DisplayBox. What is missing is a way to pin a width exactly, so member columns line up, and a shared constructor for editable boxes.

I'll add FixedWidth as a wrapper that takes an existing box, sets a fixed width and returns it, rather than adding another parameter to DisplayBox. That keeps DisplayBox's maximum-width meaning intact. EntryBox takes objectName, parent, maximumWidth and maxLength, where 0 means unset, matching the lambda's `width > 0` check. The panels then call these helpers in place of their local code. Tests should check object names, that read-only boxes get the fixed width, and that EntryBox leaves the width and length open when given 0.